On Windows, and under Wine, the helper that finds a Python with numpy and matplotlib installed often finds nothing. A standard Windows Python install may only be reachable under another command name. Tests and features that need that interpreter should work on the Windows setup the school uses.

Today pythonWithLibraries tries "python3" and then "/usr/bin/python3" in a temporary directory. For each one it runs a one-liner that imports numpy and matplotlib and returns the first whose exit code is 0. On Windows a typical install often exposes "python" or the "py" launcher instead of "python3", so the lookup can come back empty. Under Wine, "/usr/bin/python3" is worse than missing: it can launch the host's Linux interpreter, which cannot read the Windows paths we hand it. It might even pass the import probe and then fail later.

So I'll pick the candidate list at compile time with _WIN32. Windows gets "python3", "python" and "py", with no absolute Unix path. Other platforms keep the current pair. I'll keep the order, so existing non-Windows behaviour stays the same. A test should check that on Windows builds no "/usr/bin" candidate is ever chosen, and that an empty string still comes back when no interpreter works.